A DOSBox started from the window or with --run writes its console output into the terminal it was started from. Because DOSBox outlives that terminal's command, this text ends up mixed into whatever runs there next. It should go to a log file in the user's cache folder instead, and a failure to create that log must never stop DOSBox from starting.

Right now StartProcess takes a command and a work folder, sets up a QProcess and calls startDetached. The child inherits this program's standard output and error. For a detached DOSBox, those streams are the terminal, which goes on to other work. I want the caller to be able to name a file that both streams are appended to. I'll add it as a trailing outputFile parameter that defaults to an empty QString. That way every other caller keeps today's behaviour and needs no edits, and only TSystemProcessStarter::Start passes the DOSBox log.

Inside StartProcess, a non-empty name sets both setStandardOutputFile and setStandardErrorFile in Append mode, so several DOSBoxes can share the file. The header comment needs updating to cover this. The caller has to deal with a missing cache folder or a failed mkpath by passing an empty name, and it also removes a log that has grown past the size limit. A test should check that output lands in the file, is appended rather than overwritten, and that an empty name leaves the inherited streams alone.